The X11 editor window hands its pixels to the server through a System V shared-memory segment. A server on another machine, or in another IPC namespace, refuses that segment, and the window then falls back to a slower path. The window should show its pixels the same way on every server, local or remote, and still keep the early preparation of its pixel buffer before it opens.

Today preparePlatformFrame works out the ARGB32 stride for the frame width, multiplies it by the height, and asks prepareSharedSegment to start making a segment of that size ahead of time. releasePreparedPlatformFrame calls releaseSharedSegment. The presenter later takes that segment and attaches it with XShm. When the attach is refused, the presenter drops the segment and draws through a cairo-xlib surface instead. The spare-memory logic itself (the async making, the kept piece, settling under the lock) can stay as it is. Only the kind of memory changes: plain anonymous mmap with MAP_POPULATE instead of shmget/shmat, handed to XCreateImage rather than attached with XShm. Xlib swaps the byte order when the server uses the other one.

So this file only follows the rename to pixelmemory.h, preparePixelMemory and releasePixelMemory. The size computation and the condition stay the same: X11Frame is the factory, and width and height are both positive. A test should check that a prepared piece of the matching size is handed over on open, and that release frees it.